Two things readers of the collection ask for are missing from the main window. First, copying a passage from the page view gives only the bare text, so anyone quoting it must look up and type the book, volume and page by hand. There should be a "copy with citation" command, in the Edit menu and the page view's context menu with its own shortcut, that copies the same limited text followed by its source. Second, search results cannot be taken out of the program at all. The File menu should let users export the whole result list as a CSV or TSV file.

Today the main frame's Edit menu has only copy and select all. OnCopy calls the page view's LimitedCopy, which takes the browser's plain-text selection, cuts it to the CP932 byte limit, and puts it on the clipboard. Nothing in the frame turns the session's position, meaning the catalogue, the current node and the current page number, into a source string. Nothing writes the session's Results() anywhere. The data for both features already lives in the session. What is missing is the commands and the glue.

For the citation, I want one place that decides what text is copied, so the cited copy respects exactly the same limit as the plain copy. So I split LimitedCopy in the book view: a LimitedSelection that returns the cut text, with LimitedCopy and a new CitedCopy built on it. The book view knows nothing of sessions or catalogues, so instead of giving it a session pointer I hand it a citer callback through SetCiter. The frame's lambda uses CitationSourceOf and CitationText from session/citation.h to build the string. The lambda returns false when there is no session or the page has no known source. When called with a null output, it only answers whether a source exists, and CanCite uses that to enable the command. This keeps the view testable without a session. Edge cases: an empty selection or a page without a source leaves the clipboard untouched, as plain copy already does for an empty selection. The context menu entry is enabled in aboutToShow from CanCite. The menu action is enabled from CanCopyCited in UpdateCommandUI.

For the export, OnExportResults asks for a file with a CSV/TSV filter and defaults to results.csv. The writing itself goes into a separate panel module, resultexport, through WriteResultExport and ExportFormatFor, so the frame only handles the dialog. ExportResultsTo is kept separate from the dialog so a test can call it directly with a path. It returns false and shows a warning with the error text on failure. A file name typed without a .csv or .tsv suffix gets the extension of the chosen type. The dialog's overwrite prompt only covered the name as typed, so when the longer name exists I ask again with AskYesNo and stop on a no. The enabled state comes from CanExportResults, which requires a session with a non-empty result list, and the handler checks that again before starting.

Shortcuts: Ctrl+Shift+C for the cited copy and Ctrl+Shift+E for the export. Neither combination should collide with existing actions, but I should check the other bindings to be sure. The export sits after the exit item behind a separator. That placement is a bit odd, and I may reconsider it.

Other work that goes with this: the ID_EDIT_COPY_CITED and ID_FILE_EXPORT_RESULTS identifiers, declarations and comments in the frame header, the book view header and its comment about the context menu, and English translations for the new strings. The export's header line also has to be translatable.

Tests should pin down several things. The English texts of the context menu entry at index 2, of both menu actions, and of the export header columns (division, book, volume, page, record, hits) must come out right. CitedCopy must leave the clipboard alone for an empty selection or a page without a source. The cited text must use the same cut as LimitedCopy. ExportResultsTo must write a file in each format and return false on an unwritable path.